When saving recorded closures fails, for example because the disk is full or the events file cannot be written, nothing is reported, and the user only learns later that closures were never kept. The first failure in a run should be reported once, in both the desktop app and `watch`, while the closures stay shown in the list and in the ledger.

Today `AppModel::writePending` runs on the writer thread and throws away the result of `m_store.save(*events, eventsAt)`. The list in memory is still right, so the app looks healthy, but the events file is never written and nobody is told. I want the first failure to go out as a signal carrying the `FileError` message. Because the save runs on the writer thread, I can't emit straight to the UI. I'll queue the emit onto the model's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'll copy the message into a `QString` first, because the error object doesn't outlive the call.

"Once per run" needs a flag shared across threads, so I'll add a `std::atomic<bool>` and test it with `exchange(true)`. Only the first failure gets through, however many saves fail after it. Memory and the ledger are left as they are. The header has to declare the signal and the flag. The desktop app should append the message to the window's persistent status note, and `watch` should print it to stderr. A test can make `events.json` a directory, record three closures, and then check three things: exactly one message, with the exact "cannot write …: Is a directory" text; all three events still listed; and three ledger lines.